Exporting a large sheet to the older spreadsheet formats is slow on the text cells. Every text cell's Windows-1250 bytes are built as a separate temporary byte array before they are written. Large exports with millions of cells should write text without that cost per cell, and the bytes written must not change.

Today each label writer calls Windows1250::encode(text) and gets back a new QByteArray. It uses that array's size for the record length and then appends the array to the output. That is an allocation and a copy for every text cell, and on a large export it adds up. The header already says that text which reaches the writers has passed checkSheetLimits, so every character maps to exactly one byte. The record length can therefore come straight from text.size(), and the characters can be written directly into the ByteBuffer.

I'll declare windows1250Byte(QChar), which does a table lookup and returns -1 when the code page has no byte, and appendWindows1250(ByteBuffer&, QString) next to cellKind. I could keep encode and only reuse a buffer, but that still does a pass into an intermediate array. Both label writers need updating so they no longer depend on the encoded array's size. Tests should check that the table agrees with the old encoder for every character, that unmapped characters give -1, and that the exported files are byte-for-byte the same, including non-ASCII Central European letters.